The modifier translation for web key events routes its bits through a set of local aliases (SHIFT_BITS, CTRL_BITS, RIGHT_CTRL_BITS, ALT_BITS, RIGHT_ALT_BITS). These only rename the shared KEY_* flags. They add indirection, and they could drift from the real flag definitions. The translation should use the shared modifier flags directly so readers see the real values. Behaviour must not change.

Right now web_modifiers checks PAGE_SHIFT, PAGE_CTRL and PAGE_ALT in page_flags and ORs in the matching modifier bits. Right ctrl and right alt add their extra bit only when their flags are set. Those bits come from five constexpr aliases in the anonymous namespace, each defined straight as KEY_SHIFT, KEY_CTRL, KEY_RIGHT_CTRL, KEY_ALT or KEY_RIGHT_ALT. The aliases carry no meaning of their own. A reader has to jump up to confirm they are plain renames, and the comment above them suggests a separate translation layer that does not exist.

I will delete the aliases and write the KEY_* names inline. The values are identical, so the result for every input combination stays the same, including a right_ctrl or right_alt request whose base flag is unset. The base-flag checks still skip the ternaries in those cases. EXTENDED is also an alias, of KEY_EXTENDED. It is used elsewhere in the file, so I will leave it for now rather than widen the change. Before deleting I need to search the file for any other users of the five names. A test should pin web_modifiers across all PAGE_* combinations with the right-side flags on and off. The expected values should be written as KEY_* bits, to guard the equivalence.